The profile tab keeps its own copy of the reflector and recomputes the profile table itself, on the spot, whenever the step changes or a new run arrives. Because of this, the profile step is not part of the design's inputs and is lost with it. The tab can also drift out of step with the other tabs, and the work blocks the window. The profile tab should instead show whatever the shared design document currently holds for the profile and the reflector. The step should be stored in the document, and while a new table is being worked out the previous one should stay on screen, greyed.

Today `ShowReflector` copies a `design::ReflectorInputs` into `reflector_` and calls `Rebuild` and `PlotProfile`. `Rebuild` calls `design::MakeProfileTable` with the step spin's current value and either fills the model or shows a `GeometryProblem` in red. Every change of the step spin runs `Rebuild` again, synchronously. `PlotProfile` reads the aperture, focal length and depth straight out of `reflector_`, and `SaveCsv` reads the aperture from it. The step lives only in the spin box, so it is not part of what the design remembers.

The template, pattern and estimates tabs are moving to a shared design document. That document owns the inputs, computes each part, and announces `PartChanged` and `BusyChanged` for it. The pattern tab no longer pushes its edge taper to the estimates tab through its own signal. If the profile tab alone keeps a private reflector and recomputes on its own, it duplicates the document's knowledge and still does its work on the GUI thread. So the profile tab becomes a view. `SetDocument` remembers the document and puts `Inputs().profile_step_mm` into the spin box under a `QSignalBlocker`, so that loading a value is not echoed back as an edit. From then on the spin only calls `SetProfileStep`. The tab responds to `PartChanged`: `kProfile` shows the rows, and `kReflector` replots the chart. `BusyChanged` for `kProfile` disables the table, so the old rows stay visible but greyed until new ones arrive. I could keep `Rebuild` and just read the inputs from the document, but that would keep the synchronous computation and two sources of truth.

The new `ShowRows` has to cope with `ProfileResult()` being empty, meaning nothing has been computed yet. It returns early in that case. When the result holds a `project::Problem`, it clears the rows and reports through `ProblemText`. The rows are copied, not moved, because the result is a const reference the document still owns. `PlotProfile` must not dereference blindly either. If `ReflectorResult()` is empty or holds a problem, it shows an empty chart. Otherwise it takes the aperture, focal length and depth from the reflector's `inputs`. I store the depth in a local so the rim line and the axis range both read the same value.

The step handler checks `document_` for null, because the spin can fire before a document is set. `SaveCsv` now returns when there is no document, and builds the suggested file name from `Inputs().run.aperture_mm`. That name therefore follows the entered aperture even when the reflector computation has failed. `ShowRows` and `PlotProfile` assume `document_` is set. That holds only because they are reached through connections made in `SetDocument`. Calling `SetDocument` a second time would stack a second set of connections, so it is probably meant to be called once. The caller needs a look to confirm that.

Elsewhere, the header has to drop `reflector_`, `ShowReflector` and `Rebuild`, and gain `document_`, `SetDocument` and `ShowRows`, plus the project document include. The main window has to call `SetDocument` instead of passing the reflector to the tab. The document's inputs need a `profile_step_mm` and a `SetProfileStep`, and its profile part has to use that step. `ProblemText` replaces `GeometryProblemText` here.

A test should check several things. Setting a document puts its step into the spin without calling back into the document. Changing the spin reaches the document's step. A `kProfile` change fills the model and clears the status, while a problem result empties the model and shows a red status. A busy signal for the profile disables the table and clears it again afterwards. A reflector problem leaves an empty chart instead of crashing. Finally, the suggested CSV name uses the input aperture.